Some customers run an ERP database converted by hand, where TA_CONFIGURACION has only plain TEXT columns and no key at all. Saving a setting through GrabaCfg into such a table must change exactly the row for that group and key and nothing else. Today a single save can probably clobber or lose unrelated settings. When two rows are identical in every value and the server cannot tell them apart, the save should change neither and log the failure instead of guessing. Settings, account rows and image folders must survive every write.

The row locator picks which columns identify a row when a change is written back through a recordset. Right now comparable() rejects long text, the binary types, single and double. That is reasonable when a table has a rowid, a primary key or a unique index. In a keyless table made only of TEXT columns, though, those columns probably come back as a long text type and all drop out. The only thing left to compare is PoliticaNegocio, a BIT or TINYINT that is usually Null or 0. A WHERE clause built from that alone matches many rows, so one GrabaCfg can rewrite every configuration row that shares that value. That is the damage a hand-converted ERP would suffer.

I want long text and binary columns to take part in the match again. Only single precision stays out, because its widened value may not equal what the server compares against. SQL Server is the awkward case: it will not compare its old text, ntext and image types with "=". So the column is cast to NVARCHAR(MAX) or VARBINARY(MAX) there, and other backends use the column as it is. I considered keeping the exclusions and failing whenever no comparable column remains. I rejected that because every save into such a table would fail, even though all its values are perfectly comparable.

Using every value makes the WHERE exact only when the row is unique, so the locator has to know which kind it built. It is unique for a rowid, a primary key, or a unique index without Null, and otherwise it is every value the row was read with. When a non-unique locator hits more than one row, the write must change nothing and report "Insufficient key column information for updating or refreshing.", the wording callers of this kind of API expect. SQLite always has a rowid, so it can still change just the duplicate it read. A server has no such handle and must refuse.

The edge cases I care about are these. A Null value has to be matched as IS NULL, not "= NULL", so an empty setting like SHOPCART_CARPETAIMG is still found. Rows that differ only in a binary column must be told apart. Writing VALORAUX along with VALOR must use the old aux value to find the row. A setting looked up with a different case, GOUR_ClasePr against GOUR_CLASEPR, must land on the stored row. Deleting a setting must remove one row only. A Group other than DATOS, such as Compras next to Ventas for DOBLE, must not touch its sibling.

In the ConfigStore test I rebuild TA_CONFIGURACION with TEXT columns and no key. PoliticaNegocio is BIT on SQLite and TINYINT elsewhere. I seed the cases above, all but the binary one, and snapshot the whole table as sorted strings. After each GrabaCfg I apply only the single expected edit to the snapshot and compare, so any stray change shows up. I also check that Cfg reads back the new values and that the error log stays empty. The final step writes REPETIDA, which has two identical rows. On SQLite it must succeed and change one of them. On a server it must return false, leave the table untouched, and log both the key name and the insufficient-key message.

Alongside this, the backend tests should cover a keyless table with blobs, Nulls and exact duplicates written through a recordset. The publication run against MariaDB should keep every other setting intact when the table is converted this way. The rest of the write path that builds and runs the locator still needs a look so that the unique flag is honoured for both updates and deletes.